The sources all sit in one flat folder, so including a header says nothing about which part of the program it belongs to. The program's identity is spread around as loose literals and a build macro: its command name, its window title, its desktop entry id and its version. Renaming the program or changing how the version reaches the code means hunting down each copy. I want the sources grouped by area, and the identity defined once in one shared place. Code and tests should both take it from there, with one consistent formatting style throughout.

The command-line tests include their header by its bare name. Two places spell the program's identity by hand. When the name in argv is empty or argc is zero, the expected fallback from programNameOf is the literal "erakon". The --version check builds its expected prefix by pasting the ERAKON_VERSION macro between string literals. In main, the application name comes from kDefaultProgramName, while the display name "Erakon" and the desktop file name "jp.harunagi.Erakon" are written inline. The same title and icon name also show up as literals in the desktop entry test.

I am moving the sources into area folders: core, desktop, settings, styles, widgets and window. I am also adding a core/version.h that holds kProgramName, kApplicationTitle, kDesktopId and kVersion. The command-line code and its test live under window, so both include "window/command_line.h" and "core/version.h". The test should compare against the same constants the code uses. Then renaming the program changes one definition and leaves the tests correct, not silently stale.

Each literal needs its own judgement. In ProgramNameTest, the cases that pass a real path or a bare name must keep expecting "erakon" and "erakon-dev". Those values come from argv, not from the constant. Only the empty-name case and the argc of zero test the fallback, so only those two switch to kProgramName. The help and fault texts still begin "erakon" and "Try 'erakon --help'". That name is probably what the test's answer helper passes in as the program name, not the fallback, so I leave those strings alone.

The version prefix cannot use compile-time literal concatenation any more, because kVersion is a constant and not a macro. I build it at run time as "erakon " + std::string(kVersion) + "\n". That works whether kVersion is a string_view or a character pointer. The test still has to confirm three things: the output starts with the name, a space, the version and a newline; "License MIT" appears somewhere in it; and nothing goes to standard error. The fault test keeps its exact text and its status of 2. The parse table keeps every case and every expected year or message.

The formatting now follows one rule. An initializer that no longer fits on a line gets one element per line, not packed runs. Long binary expressions break before the operator, and a wrapped second argument moves to its own line. I apply that across the parse table, the fault expectation, the Qt option list, the joinedValue ternary, the error message for an invalid year, and main's form settings. Only the layout changes; what the code does stays the same.

Other places need the same treatment. Main takes its application name, display name and desktop file name from kProgramName, kApplicationTitle and kDesktopId, converted with QString::fromUtf8. The desktop entry test builds its expected Name= and Icon= lines from kApplicationTitle and kProgramName. Every include across the project has to use the new folder paths, and the build has to find headers from the source root. Files missing the SPDX line, such as main and the desktop entry test, get it too. I still need to check how kVersion gets its value from the build, now that the test no longer sees ERAKON_VERSION directly.